Long edits that change nothing are not covered by the field-procedure comparison test, and the procedure may not handle them like the plain control does. Examples are a key or paste into a field already at its limit, another program's insertion into a field over its limit, a backspace at the very start, or a cut with nothing selected. For these, the field should be left exactly as the control's own handling leaves it: same text, caret, notifications and undo. Long WM_SETTEXT texts, including over the limit or into a read-only field, should also match the plain control.

The test LongEditsLeaveWhatTheControlsOwnEditLeaves builds two dialogs, one with the replacement procedure and one plain. For each case it fills the field with SetDlgItemTextA, sets the limit, read-only state and selection, sends the action, and compares what both controls end up with. It covers pastes, replacements, typing, Delete, cut and clear. Every case it has is an edit that does something, or a key refused where the control simply declines. Nothing checks an edit that finds no room and must leave the field alone, and nothing checks WM_SETTEXT at all.

That gap matters because the procedure rewrites long edits in pieces. Take an insertion with nothing selected into a field at or over its limit. The control changes nothing there, but it still reports EN_MAXTEXT, marks the field modified and raises EN_UPDATE and EN_CHANGE. A piecewise rewrite would replace the text and would likely lose the undo buffer, which the control keeps. Backspace at position zero, and Shift+Delete there, delete nothing either. The procedure is getting explicit handling for these: refused_at_limit and refuse_at_limit in the replacement path, and a narrower may_edit. The comparison test has to prove that the result is indistinguishable from the plain control.

Undo can only be compared if there is something to undo. At present the setup puts the text in with SetDlgItemTextA, which leaves the control with nothing it can undo. So in both dialogs I set all but the last character, put the caret at the end, and insert the last character with EM_REPLACESEL and the undo flag TRUE. Then I clear the modify flag with EM_SETMODIFY, so the case itself decides modification. The last character is chosen so the rest of the setup is unchanged. For an empty "before" text the expression subtracts nothing, so SetDlgItemTextA gets the empty text and EM_REPLACESEL inserts an empty string. This happens before EM_LIMITTEXT, so the setup is never refused by a small limit. One example is the REPLACE case with 1500 digits under a limit of 1000.

For WM_SETTEXT I add a SET_TEXT action that sends the input text directly. Sending WM_SETTEXT is different from putting text in through the setup, because the setup path is what the test relies on to establish state. A dedicated action is the honest way to cover another program setting text. The two set-text cases are a long text over the limit and a long text into a read-only field with a selection. I expect WM_SETTEXT to ignore both the limit and read-only, and the comparison will show whether the procedure agrees.

The new "nothing" cases are placed with the other typing cases. They are: a key in the middle of a full BASEX field; Enter near the start of a full ASCII field; a paste of the whole hex sample into the middle of a full HEX field; a REPLACE into a field over its limit; a backspace at position zero with a generous limit; and a cut with an empty selection. Each is given a limit equal to its text length, or below it, or a large limit where the refusal comes from position rather than room.

The test should show that text, selection, modify state, undo availability and the notifications the dialog sees match the plain control. The existing comparison after the action probably covers most of this. The separate Morvane and Capacity tests check the dialog-level consequences: which status line the refresh produces, and that an overlong source is cut to what the refresh took.